While a long job such as an import, export or search is running, automation calls over D-Bus are still served. A call can then act on a half-finished outline or take over the work's progress window. Such calls should be refused with an error that names the work, so the client knows to retry later. A client that has left should also not lose its objects during the work.

Today Admit only checks that the caller runs as the served user, and then the call goes ahead. Long work keeps the event loop turning between chunks, so an Insert or a search can land mid-import. A search would also take the progress window, and with it the Cancel button and the modality. I want Admit to ask what work is under way and refuse with kAutomationErrorName, putting that work's text in the message. Refusing is better than queuing, because the client can simply retry. To keep the server apart from the GUI, the busy question comes in as a std::function set through a setter. main builds it from the progress window being visible and its action text.

Sweep also needs to hold off while work runs. Releasing the last object ends a client-started run, and that would stop the import part-way. So idle release should wait until the work is done.

The test should cover several things. Calls of every kind are refused during the work, including Factory CreateObject. The outline stays untouched and the progress window keeps its action. An abandoned object survives the idle period while the work runs and is swept once the work ends. Calls succeed again after the work is over.